The store command-line tool folds case byte by byte, so a pattern like "ärger*" misses Ärger.txt in a German locale, even though the find window and "find -iname" match it. Entries skipped with a warning also leave the command exiting 0. The tool should match by the user's locale, as find does, and should fail when it warns.

Today main never calls setlocale, so the process stays in the "C" locale. Whatever the shared core uses for case-insensitive matching then only knows ASCII, and Ä and ä count as different bytes. The windows get the user's locale because QCoreApplication sets it, so the tool and the GUI run the same matching code but give different answers. The simplest fix is to call setlocale(LC_ALL, "") at the top of main, before any command runs. I don't want to pass a locale down into the matcher. The GUI test checks the window against find -iname under de_DE.UTF-8 with "ärger*" and "?RGER.*". That checks whether the core matches correctly once the locale is set.

The second problem is the exit status. main returns 0 whenever fflush succeeds, even if RecordOutput passed over entries with a warning. find exits non-zero in that case, so main should also require !out.warned(), which probably still needs adding to RecordOutput. A test of the tool should check both the German match and the non-zero exit after a warning.